Loading a very large set of files makes the track list use far more memory than the texts themselves need. Every row keeps its own copy of its folder path, even though many rows share one folder, and the File sort key sits in a separate object beside the row's texts. Growing the list can also briefly need twice the room. Memory per row should drop markedly. The order must not change: File order on load and the order after a header click must stay exactly Qt's case-insensitive collation of the user's locale, with the C locale treated as English.

Today a Row holds its cells in one std::string with an array of eight ends, plus an optional QCollatorSortKey for the File text. That key is a Qt object with its own heap allocation, so a row costs at least two allocations before any container overhead. The Folder cell is copied into every row even though the rows of one folder all carry the same path. m_slots is a std::vector<Row>, so each growth reallocates and moves every row, and for a moment both the old and new arrays are alive. For a big load the real peak is well above the list's actual size.

My plan is to put a row's texts and its File key into a single heap block through a RowTexts class. The block is a header of part ends followed by the key, then columns 0 to 5, then Genre. The key goes first so a comparison mostly stays within one cache line. Folder leaves the block and becomes a pointer into a TextPool, m_folders, which interns each path once. For the key to fit in the block it has to be plain bytes, so QCollatorSortKey goes. In its place a CollationKeys object, m_keys, makes byte strings whose memcmp order matches the collator's order. I could keep QCollator and compare on the fly, but that gets expensive in a sort. Keeping QCollatorSortKey rules out the single block. The C-locale fallback to English that CollationLocale did now probably lives in CollationKeys, and I need to confirm that.

m_slots becomes a std::deque<Row>, which grows without moving its rows. This only works if the folder pointers stay valid: RowTexts requires the folder string to outlive the row, so TextPool has to hand out stable addresses. I will not prune the pool when rows go away. A folder's text stays until DeleteAllItems, which must now also call m_folders.Clear() and reset m_slots to an empty deque. FreeSlot resets m_texts to an empty RowTexts. NewSlot builds the RowTexts from the cells, the File key and the interned folder.

SetCell can no longer be static because it needs m_keys and m_folders. A Folder edit re-interns the path and repoints only that row, so the other rows of the old folder keep their text. A File edit recomputes the key inside the block. Other columns pass an empty key. Since SetCell now handles the key, SetItemText shrinks to the File-order check. KeyLess compares FileKey() as byte strings, with the UTF-8 tie-break left as it is.

In SortOnHeaderClick the File column can use each row's stored key directly. For any other column I build the keys into a vector<string> first and point string_views at them, so the views never dangle. The stable_sort comparators then compare string_views. Both comparators must keep their strict direction so that equal keys keep their order.

The tests need to pin down three things. First, the order. Using mixed accents, case, digraphs such as ǆ and Lj, ß, Cyrillic, kana, combining marks, invalid UTF-8 and the empty string, in locales C, bs_BA, sv_SE, de_DE and sr_RS, the load order and an Artist header sort must equal a stable sort under QCollator case-insensitive, with bytes breaking ties. Second, cell independence. Setting each column in turn to a longer or empty text must leave every other cell intact, which exercises the block rebuilds. Third, sharing. Editing one row's Folder must leave a sibling row still reading "/music".